The fault sweep's design-reason classifier flags two known kinds of broken outcome as unexplained, so they look like real bugs. First, the USB test passes on the count of devices that answer. If the baseline run counts more devices than expected, one failing device can bring the count down to exactly the expected number, and the test is then reported as passed. A factory reset that follows that pass is a consequence of the same thing. Second, test 10 on a one-chip board reports by its last run through the chip, so a fault can move its verdict. Both cases should get a stated design reason.

Right now `design_reason` walks the broken items and maps each recognised pattern to a reason string. Any unrecognised item makes it return an empty string. It also returns empty whenever `removal` was set, which probably comes from the factory-reset item, because of the rule that nothing explains a reset after a false pass. So a USB verdict flipped to "usb reported as passed" by an offset count, and the reset that follows, both end up unexplained. A chip verdict from test 10 that changes when a fault shortens one run also matches no branch and fails the whole classification.

I'll add two branches. The USB one matches exactly "verdict: usb reported as passed" when the baseline's `usbResult` exceeds its `usbExpected` and the faulted outcome's `usbResult` equals its `usbExpected`. That is the offset case, where one failing device cancels one surplus device. It goes after the existing `USB_UNKNOWN` branch, so the both-zero case keeps its own reason. I don't want to drop the removal rule outright, because a reset after a real false pass should still go unexplained. Instead this branch sets a separate flag, and the final check returns empty only when `removal` is set and no explaining reason covers it. Only the USB offset sets that flag. A chip reason alone does not excuse a reset.

The chip branch matches items starting with "verdict: chip" that do not contain "differs". The baseline entry's single test number must be 10, and `chip_holds_image` must have exactly one element that is true. Verdicts about a differing image stay unexplained, since a good chip that holds the image is the premise. Tests should pin down these cases. The USB offset with and without a factory reset should give a reason. A USB pass where the counts don't line up should stay unexplained, and so should a reset paired only with the chip reason. A test-10 chip verdict should get the reason only when its one chip holds the image, and not when the item mentions "differs".